With the code page set to cp932, file paths that contain non-ASCII characters come out wrong. The window title, the list of replaced files and the "cannot open" error box all mangle names such as "あ/果物.txt". A directory name whose last byte looks like a cp932 lead byte, placed just before a "/", is especially fragile. Paths are file-system names, not text in the document's code page, so they should read correctly whatever code page is chosen. The open-error box should also say why the file failed to open. Finally, an empty first command-line argument should be ignored quietly rather than reported as an error.

Today the main window builds its title by passing the raw `openName_` bytes to `titleCaption`. Any splitting into a file name there probably follows the current code page. The error path in `reportError` sends a `LineError` through `fromCodePage(errorBoxText(error.what()))`, so the path inside the message is decoded as cp932 text. Under cp932 a UTF-8 name like "あ" (E3 81 82) ends in a lead byte. Directly before "/", a code-page-aware scan can treat the separator as part of a character, and decoding the bytes as cp932 gives mojibake. Paths are file-system bytes and should always be decoded as such, so `pathText`/`pathBytes` need to move out of the main window's anonymous namespace into a shared place. The replace window's drop handler should also use them instead of calling `QFile::encodeName` itself.

For the title I take `fileNamePart(openName_)`, turn it into text with `pathText`, and pass that to `titleCaption`. For errors I have the message built with a callback that formats the path as a file name, so only the fixed words are code-page text. The OS reason (strerror, in the locale's encoding) goes into the message box's detailed text, prefixed with the decoded path. Because of that, `errorBox` takes a second argument, and the test dialogs have to record the details as well as the main text. I prefer this to re-encoding paths into the code page first, because a path that has no cp932 form would still come out broken.

On edge cases: a detail is only added when a reason exists, and it is only prefixed when the path is non-empty. `FormShow` currently opens `arguments_[1]` whenever there are at least two arguments, so an empty string would be treated as a file and fail. I skip it when it is empty. The existing command-line failure test should now also check that the detail is the path followed by `strerror(ENOENT)` decoded from local 8-bit.

The new test creates a temporary directory "あ" holding "果物.txt" and sets the code page to cp932. It then checks four things. Starting with that file on the command line gives the title "果物.txt - (1行) - Linnery". Opening a missing "無い.txt" reports the full path readably. A replace run on the dropped file lists exactly one entry whose text equals the original path; I reset the code page to utf-8 before comparing the list so later tests aren't affected. A window started with an empty argument shows the bare "Linnery" title and no errors.